When the PPD has no "QXOutputMode" option, the main panel's default button still offers a toner-saving choice if the printing system has reported one for that keyword. A row whose option the PPD lacks should get no default, no restored choice and no control, and should never be offered. The toner-saving check boxes and pop-up should also behave the same way on click.

Today gateIsOpen looks only at the row's gate, not at whether the PPD has the row's option. setDefaultsOf adds its own check on this->*row.option, and its comment says a row whose option is missing (only "QXOutputMode") keeps its choice. restoreValuesAndReturnError and showChoices do no such check. So a choice reported through PPDOptionKeyValueDidChange for a missing option can stay stored and later be reported. I'll rename the predicate to isOffered and make it fail first when row.option is null or the PPD option is missing. Then every caller shares one rule, and setDefaultsOf drops its separate check. That beats adding the same check at each call site.

The three toner-saving click handlers repeat the same offer-and-store-then-refresh code, with small differences. I'll fold them into requestCheckBoxChoice, which takes a flag for whether the box stands for the row, and requestPopUpChoice. In initializeUI, tonerSavingButton should no longer be hidden just because the multi pop-up is supported. The test opens a PPD without "QXOutputMode", reports "High" for it, clicks colorDefaultButton, and expects only QXControl and QXTone to be offered.